An administrator can currently give the 管理员 role to a maintainer who has no password. Anyone could then sign in as an administrator without typing a password. Promoting such a user to a role that may administer users should be refused with a clear explanation. Promotion to lesser roles, such as 操作员, should still go through.

Today judgeNewPassword already refuses an empty password for roles where rightsFor(role).users is true, and it returns EmptyForbidden for them. That check only runs when a password is being set. UserPages::changeRole just calls setUserFaculty, so a user with an empty userpassword can still be promoted into a role that administers users, and that opens the same hole from the other side. I want one definition of "this role needs a password", so I pull the rightsFor(role).users test out into roleNeedsPassword. judgeNewPassword and changeRole then both use it, and the two paths cannot drift apart.

In changeRole I check roleNeedsPassword(role) together with an empty user->userpassword before setUserFaculty. If both hold, I show a warning titled 权限修改失败提示 and return. The text comes from a helper that names the user and tells them to set a password first in 密码修改. I still need to look at whether anything else assigns roles. A data-driven test should use dave, who has no password. Promoting him to 管理员 must give that message and leave him at 一般用户, and promoting him to 操作员 must still succeed.